The test for two pattern files that share a number (for example a_3.bmp and b_3.bmp) lives in the pattern chooser's logic tests, not with the pattern table that actually loads files. It also hedges on the order the platform lists files. I want this behaviour covered in the pattern table's own folder-loading test, with a fixed expectation of which file wins, so the chooser tests only cover chooser layout and hit-testing.

Today TwoFilesOfOneNumberGiveOnePattern writes a_3.bmp and b_3.bmp into a CTempDir. It expects CPatternTable::Load to report 2 and P::ListPatterns to give {0, 3}. It then calls CFileFacts::FilesWithExtension itself and picks the expected bitmap from whichever name comes back last. So the chooser test pulls in bmpbytes, cfilefacts and the test-file helpers only to check table loading. It also never states a winner: it copies whatever order the listing gives. The duplicate rule belongs to CPatternTable, so I'll delete this test and those three includes and keep the chooser file to grid fakes and the table.

In the table's LoadsTheFolderAndReloadClearsTheFlagsFirst test I'll add z_12.bmp next to hatch_12.bmp. It is a 1-bit single-row bitmap whose two pixels are both palette index 0. The name sorts after "hatch", and a comment records that the later-listed file wins. Load then returns 4 instead of 3, because it counts files read, not distinct numbers. The loaded set stays {0, 5, 12}, and Bitmap(12) becomes "##" instead of the cross. For the reload step I must delete z_12.bmp as well as hatch_12.bmp, so the checks that 12 is unloaded and that Load returns 2 still hold. I still need to confirm that the listing order is deterministic, probably sorted, on every platform. Without that, a fixed winner is as fragile as the old hedge.